The code that turns a rubber-band rectangle with a negative width or height (one dragged up or to the left) the right way round is written out three times. The control's refresh and mouse handling, the marker drawing code and a benchmark each carry their own copy. Keep one shared definition so the drawn band, the repainted strips and the zoom test all agree.

In this file an anonymous-namespace helper, Normalised, flips a wxRect whose width or height is negative by moving x or y by that amount and negating the size. RefreshMouseMarker uses it to work out the strips to repaint for a rectangle marker, and ProcessAreaMouseEvent uses it before checking the zoom box size. DrawMouseMarker in another file has the same logic inline, and so does the benchmark's PaintBandStrips. The copies agree today, but nothing keeps them in step. If someone later changes one, the repainted strips would stop matching the drawn outline and leave trails behind.

I'll add an inline wxPlotNormalisedRect to the shared header that already holds helpers such as wxPlotYToPixel, with exactly the same arithmetic. Then I'll remove the local helper and the two inline copies. A header function and not a class method keeps it usable from the benchmark without access to the control. Behaviour should not change at all. A zero-size band stays as it is, and the early return for wxRect(0,0,0,0) still happens before normalising. Tests should pin a band dragged up-left: the rectangle drawn, the strips refreshed and the zoom threshold should all match the down-right case. The mouse test fixture can also reuse the common plot fixture through an overridable NewPlot.